Several source files no longer match the project's clang-format style. Some lines exceed the column limit, and some short definitions are split where they would fit on one line. Running the formatter therefore rewrites these files and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

ParmInsertKey and ParmInsertLine both wrap their work in qelparm::detail::OrOnNoMemory so that they return PARM_NPOS if allocation fails. The one-line call in ParmInsertLine runs past the column limit. The three-line lambda layout in ParmInsertKey is not what the formatter produces either. The same drift shows up in sibling files. There, OrOnNoMemory calls with std::optional<std::string> or std::unique_ptr<ParmFieldRule> defaults overflow the limit. Meanwhile FixedWord's signature and ParmGetRecDelim are split even though each fits on one line. I am taking the formatter's output as it stands rather than hand-tuning the layout, so the next format run leaves these files alone.

This is whitespace only. Every call, argument and lambda body stays the same, including CleanKey(key) + '=' + CleanValue(value) and the PARM_NPOS fallback. No behaviour test is needed. What should pin this down is a format check that passes and a clean rebuild that still passes the existing tests.